Each dialog test that works on a started program still builds the whole environment itself. It makes a temporary program folder with a data subfolder, starts the program, fires the startup timer, finds the first icon document, paints a four-quarter fixture picture into it, and tears every form down afterwards. The effects test and the colour balance test both carry near-identical copies of this, with slightly different fixture pixels. I want these tests to share one common started-program setup, so they shrink to what they actually test and stay in step when startup changes. What the tests check must not change.

Right now the Effects fixture is a plain gtest Test. Its SetUp creates a "data" folder under a QTemporaryDir, points SetProgramFolder at it and calls StartProgram. It asserts that iconmain exists and runs Timer3Timer, then takes "iconview1" as a Tnewiconview and paints FixturePixel into it. That picture has opaque colours, a half-transparent quarter, a fully transparent quarter and an alpha-1 quarter. TearDown deletes every form through QPointers and clears the program folder. The fixture also has static Paint and Picture helpers, plus the dir and doc members. The ColourBalance fixture repeats nearly all of this line for line.

The duplication is the whole problem. Every change to how the program starts, or to what the fixture picture must cover, has to be made in each file. The two copies have already drifted: the opaque quarter is x*9, y*11, 100 in one and x*9, 100, 200 in the other. I'm moving this into a shared StartedProgram base in mainwindow/testing_started_program.h. It owns the folder, the startup, doc, the painted fixture, TearDown and a static Picture(doc). Both fixtures then derive from it.

I could keep each SetUp and only share smaller helpers, but the sequence is identical, so a base class with its own SetUp and TearDown is the natural fit. Effects needs no extra setup, so it simply stops overriding SetUp and TearDown. ColourBalance still needs to record the source picture, so it overrides SetUp, calls StartedProgram::SetUp() first, and keeps a non-static Picture() that forwards to StartedProgram::Picture(doc). Steps() stays in Effects because it is specific to the undo checks, and it reads doc from the base. The requests list, maskColour and the dialog answerer scope also stay local to Effects.

Release currently takes k and can press either the first or the second slider through v1MouseDown/v1MouseUp or v2MouseDown/v2MouseUp. I'm narrowing it to the first slider only and calling set_color directly. Before doing that I need to confirm that no Effects test calls Release(2). The same goes for Paint: the fixture drops it, so I have to check that no test repaints the document with another pixel function, or else that the base offers an equivalent.

The main edge case is the fixture picture. The base can hold only one FixturePixel, so at least one of these two tests will now see different opaque-quarter colours than before. Assertions that compare against a copy of the source picture are unaffected. Any assertion that relies on specific colour values needs a look. The alpha-1 and fully transparent quarters must stay in the shared picture, because they are what catch key-colour or JPEG round trips losing alpha. The includes for gtest, QImage, QDir, QPointer, QTemporaryDir, gdip, program_start, iconmain, application, label and newiconview should now come through the new header or become unnecessary. Whether every remaining use is still covered needs a check when building.

This is a refactor, so the test for it is that both suites still pass unchanged. Effects should still count undo steps per format, and the slider press and release, OK, Undo, Cancel and close box should still leave the expected picture. ColourBalance should still compare against its recorded source. Running the suites repeatedly in one process would also show that the shared TearDown really clears all forms and the program folder between tests.